When a user browses first to a plain image and then to a project file (.dlpf) that the window cannot take, the previously loaded image stays in the download items. The next Download then programs that old image at its old address and reports success, even though the user's last choice was rejected. Choosing a project file should leave nothing to download when it fails, so Download refuses with its zero-length message and the chip is left untouched.

In OnBnClickedBrowse, a file with the dlpf extension skips the non-project branch entirely. Nothing in the project path empties m_items before the project is parsed, so if parsing fails, the items still hold whatever the last image browse put there: the data, length, address and enabled flag. Download then sees an enabled item with a nonzero length and programs it.

I want the project path to start from a clean slate whether or not the project then loads. I'll add ClearItemsForProject next to ClearSegments and ResetDownloadItems. For every item it frees all kMaxSegments segments, zeroes the read size, key id, authentication and encryption fields, and clears configure, enciphered, keyUpdate and enabled. It also sets segmentCount back to 1 and leaves names and texts alone. I don't want to reuse ResetDownloadItems, because it probably also resets names or texts, and those should survive. Doing the clear up front, rather than only on each failure return, covers every way the project load can fail, including ones I haven't listed. I still need to check that the successful project load fills every field it relies on, now that it starts from cleared items.

The test attaches a simulated chip, connects, and loads a 0x100-byte image until "文件加载成功！" appears. It then browses to a dlpf whose content is not a project. After that, every item should be disabled with one segment, empty data and zero length. A Download afterwards must not log "程序下载完成！". It must leave the chip's first 0x100 bytes at 0x08000000 unchanged and log "下载数据长度不能为0！".